When two studios run with the same home, each reads the site list once, at startup. A site the other studio stores after that is invisible to this one. Then "Unnamed Site N" can be offered although it is taken. Adding a site under that name, in any letter case, silently overwrites the other studio's site, and duplicating a site can do the same. Names must be checked against what the settings file holds at the moment of writing. A clash must give the usual "There is already another site named …" message and leave the other studio's site untouched. Separately, an FTP site's require-TLS choice and trusted certificate fingerprint are not saved with the other site values. They should be stored as "TestServerFtpTls" and "TestServerFtpTrustedCertificate".

Today every name check goes through FindSite, which only searches items_, the list held in memory. IsSiteNameFree uses it to decide whether a name is free, NewSiteName uses it to pick the first unused "Unnamed Site %1", and DuplicateSite uses it to step through "… copy", "… copy0" and so on. AddSite calls IsSiteNameFree and only then calls SaveSite. UpdateSite checks the new name before it opens its RegistryBatch. So even a check against the file would leave a gap between checking and writing.

The cause is that items_ is a snapshot. Another studio writing a key under siteKey(name) after the snapshot never shows up in FindSite. SaveSite then writes into that existing key and the other site's values are replaced. To close this, the file has to be consulted, and in the write paths it has to be consulted while the batch is open.

I'll add IsNameTaken, which is true when FindSite finds the name or RegistryHive::instance().keyExists(siteKey(name)) holds. NewSiteName and DuplicateSite loop on it instead of FindSite. For AddSite and UpdateSite, the comment I'm adding relies on the open RegistryBatch holding the lock on the settings file. The check has to happen after the batch opens, and showMessage must not run until the batch has committed, because a modal message would keep the lock held while the user reads it. That is why I separate the wording from the showing. NameProblem returns the message text, or an empty string when the name is fine. IsSiteNameFree keeps its old role by showing that text. The write paths compute the problem inside the batch, skip the writes if there is one, commit, and only then show it. Just calling IsSiteNameFree earlier, as the code does now, would leave the race in place.

Some edge cases need care. When renaming, the old name's own key still exists, so a name that differs only in case from the old one must pass. I compare sameName(name, renaming) directly, since there may be no in-memory entry to compare against. The new test expects "unnamed site 1" to clash with a stored "Unnamed Site 1", so keyExists probably matches without regard to case; that still needs a look. In UpdateSite, a failed DeleteSubkey (a key with subkeys) keeps failing with no message, as it does today. A failed commit or save still goes to reportNotStored, and a name problem is reported ahead of either.

Alongside this, kStoredValues gains ftpRequireTls as "TestServerFtpTls" and ftpTrustedFingerprint as "TestServerFtpTrustedCertificate", so both are saved with the rest. The test that blocks the settings file also changes. It now places a plain file where the settings folder should be, so the hive cannot be written, and keeps expecting "could not be stored" for both the add and the update.

The new test needs a second RegistryHive opened on Environment::registryFilePath() that writes "Unnamed Site 1" and "Shop copy" behind the back of a loaded list. It should then pin down four things. NewSiteName returns "Unnamed Site 2". Adding "unnamed site 1" fails with exactly the clash message. Duplicating "Shop" yields "Shop copy0". The other studio's SitePath still reads "/srv/theirs". The saved-values test should also check both new values, TestServerFtpTrustedCertificate and TestServerFtpTls.